On Windows, funcao_exe and pnm_compare cannot handle file names outside the ANSI code page, such as "ruído-ñ.pgm" or "saída-日本.pgm". They should read, write and name such files correctly on every system, so users can work with images named in their own language.

Right now funcao_exe's entry point is a plain main(int argc, char** argv). On Windows the C runtime gives that argv in the ANSI code page, so characters like 日 are lost before read_arguments ever sees them. pnm_compare has the same problem. The image library opens files with std::fopen, which on Windows also reads the path as ANSI. I plan to treat paths as UTF-8 everywhere: the library opens files through a helper that handles UTF-8, and each program converts its arguments to UTF-8 at the entry point. Here I move the body of main into run_funcao_exe in an anonymous namespace. On Windows I add a wmain that turns the wide argv into a Utf8Arguments object and passes its argv data to run_funcao_exe. Other systems keep a thin main. The Utf8Arguments object has to stay alive for the whole run, because output_path points into it. The image handles keep external linkage, and their comment stops mentioning main.

Tests should check three things with non-ASCII input and output names. The program succeeds and prints the same name back in the success message. Running it a second time replaces the output file rather than leaving a second file beside it. pnm_compare can read both names.